The rule for building a write to a load journal lives in two places: the import run keeps a private helper for its own journal writes, and the code that marks a stopped load's journal as cut repeats the same loop inline. The rule is to pass only the fields that have values, because a listed field without a value gets cleared. The two copies can drift apart, so I want one shared rule used by both. The tests for a journal left in progress also repeat the same long block of checks and should share it. One comment on the journal's final write is now wrong and should be corrected.

Today `ImportRun::journalFields` walks `journalUnit->getObjectFields()`, keeps only the fields whose alias is in the given `QVariantMap`, and sets each one's value. `createJournal` and `finishJournal` use it for their writes. `markOne` in the load journal code does the same walk inline over `journals->getObjectFields()` before it calls `updateObject`. Both copies exist for the same reason: a field in the update list without a value would be cleared. If someone later changes one copy and not the other, a cut-marking write could wipe a journal's comment or user.

I'll move the loop into the load journal namespace as a free function, `fieldsWith(ObjectDataUnit *journals, const QVariantMap &values)`. It takes the record set explicitly, so it no longer depends on `ImportRun` state. Keeping it as an `ImportRun` member and calling it from `markOne` is not an option: `markOne` runs with the lock held and has no `ImportRun`, only a record set. The load journal header already owns `startLog`, `notDone` and `partlyDone`, so it is the natural home. It needs `QList`, `QVariantMap` and `fieldinfo.h`. The `ImportRun` header loses the declaration and its `QVariantMap` include. I still need to check that nothing else there names `QVariantMap` without that include. The comment on the shared function should keep the reason fields are filtered.

In `finishJournal`, the comment says no other load writes this record's end. That is no longer true. While a lost session is being reopened, another load can find this journal still in progress and mark it cut. The end written afterwards lands over that mark, and that is intended because the end tells more. I'll reword the comment to say so.

In the test file, two tests check that a load's journal was left in progress (one where this test program's own process leaves it, one where the process is killed) and then check that the next load marks it cut. Each builds the "program «name» (process pid)" text by hand and then repeats the same block: open a standard workbook, load it, expect no recorded messages, and compare both statuses. It then checks that the log starts with the start log followed by the cut line, that it names what was stored, and the number of status rows. I'll extract `runBy(pid)` for the program text and `nextLoadMarksItCut(journal, startLog, stored, statusRowCount, closer)` for the block. The closer is passed by reference because each test owns one. Besides the journal and its start log, the arguments differ only in the stored text ("Программа: загрузилось 1" against "…500") and the row count (1 against 500).

There is one edge case. A `QVERIFY` inside a helper returns only from the helper. The killed-process test goes on to run a later load and check the journal is left alone, so it must test `QTest::currentTestFailed()` and return right after the call. The other test ends at the call, so it needs no such check. The killed-process test also reads the log again after the helper, as the baseline for "marked once, a later load leaves it as it is". One small loss: the first test printed the log with newlines replaced for its "contains" failure message, and the shared helper prints it plainly. I accept that for uniformity.

The tests should still pin down the same behaviour. The next load succeeds, the old journal becomes "Загрузка выполнена частично", its log keeps the start log and adds "Загрузка прервана: журнал не дописан" with the stored count, its status rows stay, and a further load does not mark it twice. No new test is needed, since the shared function's behaviour is already covered through both the import and the cut-marking paths.